The root-files test uses a different naming convention for its constants than the rest of the project is moving to. Its file-scope constants for the other user's id and the expected outcomes, and the local exit code for a failed mount in the full-disk test, carry a leading "k". Neighbouring code is dropping that prefix: keychain store constants, enum values and test fixture members are being renamed to one style. I want this test brought into line so that readers meet one convention across the codebase. Test behaviour must not change.

The test file declares `kOtherUser` as the uid 501 used for chown calls. It declares three `Want` values, `kOk`, `kUnsafe` and `kWrongType`, beside the `sysErr` helper, and fills the table of path kinds in `PathChecksAcrossKindsOfPath` with them. In the tmpfs test, a local `kCannotMount` of 77 serves as the child's exit status when it cannot set up its private mount, and the parent turns that status into a skip. All of these use the "k" prefix. The project is moving away from it: the keychain store's `kMagic` and `kStoreName` become `Magic` and `StoreName`, and other files are renamed in the same pass. This file should follow.

The plan is a plain rename: `OtherUser`, `Ok`, `Unsafe`, `WrongType` and `CannotMount`. Values and types stay as they are, so no behaviour changes. I also thought about reaching for the enumerators directly, writing `Want{Want::Ok}` in each table row. That makes the table much noisier, and the file already uses named `Want` constants to keep each row readable, so I am keeping the constants and changing only their names.

Collisions are the one real hazard. The new names `Ok`, `Unsafe` and `WrongType` match the enumerators of `Want::Kind`. Those enumerators are scoped inside the struct, though, and the initializer `Want{Want::Ok}` names them with the qualifier. So the file-scope constant `Ok` and `Want::Ok` stay distinct, and `constexpr Want Ok{Want::Ok}` is well formed. Inside `expectOutcome`, or anywhere else that compares against the kind, the code probably qualifies as `Want::Ok` too. I should still check that no unqualified use inside `Want`'s own scope could now bind to something other than what it does today. Outside the struct, an unqualified `Ok` now means the `Want` constant, which is what the table expects.

The constants sit in an anonymous namespace, and the test also brings in `testing::RootTreeTest`. I need to make sure neither that fixture nor any header brings in an `Ok`, `Unsafe`, `WrongType` or `OtherUser` that the new names would shadow or clash with. The project may well have an error type with similar names, so it is worth a look. `CannotMount` is local to one test body and lives in both the child branch and the parent's status check. Both uses must be renamed together, or the skip path breaks without the compiler noticing only if some other `CannotMount` happens to be in scope.

Beyond this file, the same convention is being applied elsewhere: `Family::inet` becomes `Family::Inet`, and the recovery fixture's members gain a trailing underscore along with type names like `Journal` and `PhysicalNetwork`. I am not touching those here. If any remaining "k"-prefixed names exist in this file outside the parts I am editing, I should sweep them too so the file is uniform.

No new test is needed, since nothing observable changes. The existing tests are the check. The kinds table should still yield the same outcomes for each path kind, including the sysErr cases for EISDIR, ELOOP and ENXIO. The tmpfs test should still skip on exit status 77 and otherwise expect an ENOSPC message. A clean build plus a run of these tests as root confirms the rename changed nothing.